Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, and empty-brace initializers such as `struct stat status {}` are spaced inconsistently. This makes a format check fail or produce noise whenever someone touches the files. The wanted outcome is formatted code that the formatter leaves alone, with no change in behaviour.

This file has three spots the formatter would rewrite. First, the range-for in `collect` that walks `disk / "slaves"` through `list_sysfs_directory(...).value_or(...)` is too long for one line, so the range expression goes on its own continuation line. Second and third, `mount_source_device` and `disks_holding_path` each declare `struct stat status {};` with a space before the braces. The formatter wants `status{}` there, in line with the brace-initializer style used elsewhere. None of this touches logic. The `::stat` calls, the `S_ISBLK` checks, the choice between `st_rdev` and `st_dev`, and the recursion through `canonical` all stay as they are.

I don't hand-wrap differently or add a lint suppression. I apply exactly what the formatter produces, so the whole tree converges on a single style. The same pass reflows long calls in several other files: the block-disk reader, the ioctl and storage-descriptor code, the exFAT directory scanner, and a test helper. Those files should go in together so the check passes everywhere at once. There is no behaviour to test. The useful confirmation is that the build still succeeds, the existing tests still pass, and running the formatter in check mode over the tree reports nothing.